The sortable list box gives no sign of how it is sorted. The heading of the sorted column shows no sort indicator. Screen readers never hear the sort direction, not on the headings and not after a sort. Headings cannot carry tooltips. Holding Ctrl and a column number keeps re-sorting and flipping the order, because some repeats do not arrive flagged as repeats. Also, after focus comes from a mouse click, a sort clings to whatever row happened to be current instead of showing the new order from the top. Programs also need a way to show users the heading's shortcut.

Today `sort()` reorders the rows and keeps `currentRow_` on its match whenever it is non-negative. It never touches the header's sort indicator. `headerData` answers only `Qt::DisplayRole`. The accessible heading name is plain `accessibleHeading`. The sort keys filter repeats with `event->isAutoRepeat()` alone. So a sighted user sees no arrow, and a reader user hears the column names without direction. After a sort, the reader hears only the row re-told, with nothing about the order. Ctrl+3 held down sorts again on every repeat the window system sends as a release plus press at one timestamp that Qt does not flag. The same happens with repeats the accessibility bridge passes on untimed. Each of those re-sorts reverses the direction.

Sorting already knows the column and `columnSortDirection`, so I set the header's sort indicator there and switch it on. I build the accessible heading text from that indicator: the name, then the program's own words for ascending or descending. I read the direction back from the header rather than the list's state. That way the heading is only marked once a sort has actually happened, and a merely chosen column stays plain until the next sort. The direction words come from the program, because the list has no business hard-coding language. If they are empty, the name stays bare.

Telling the sort after it happens goes through the focused cell's description, since readers speak that after the focused object. The flag `sortTold_` is set just before `TellCurrentCell`. `setCurrentRow` and `rowsReplaced` clear it, so the direction is spoken once and not on every later move. The description applies only to the current row and current column.

For the row after a sort, I distinguish a row the user actually chose from one that focus merely supplied. A key move in `keyMoved` marks it chosen. Focus by Tab, Backtab, shortcut or other reason also marks it chosen, because then the row is framed and told. Mouse focus does not. When the row is not chosen, the sort puts the current row at 0 and scrolls to the top, but only if the view is attached to the model. `rowsReplaced` clears the chosen state, so `sort()` must capture it before calling that and restore it afterwards.

Repeat filtering needs to track releases, so the view gets a `KeyRepeats` member. It is fed in a new `keyReleaseEvent` and asked in `keyPressEvent` instead of the auto-repeat flag. Its behaviour for timed and untimed pairs lives in that helper, and I still need to check it covers a press that comes some time after a real release. Heading tooltips go in a `toolTips` list beside `headings`, returned for `Qt::ToolTipRole` when non-empty, with `headerDataChanged` emitted on a change. The same tooltip serves as the heading's accessible description. The key sequence for a column is shared by `tableColumnHeadingKey` and a native-text accessor. That accessor maps a model column to its shown position, and returns empty for hidden columns or those beyond nine.

Tests should pin several things. The indicator section and order after each sort, a column merely selected, and a header click. Accessible heading names with and without direction. Tooltip role data and the heading description. `headingKey` for shown and hidden columns. A scripted sequence of flagged, same-timestamp, untimed, and genuinely new presses, asserting how many sorts happen and in which direction. The header documentation also needs to state the new rule for which row a sort keeps.